The journal model loads its first page on reload and later pages on scroll. Both paths repeat the same paging logic: ask the database for one row more than a page, use that extra row to decide whether more exists, then drop it. The two copies could drift apart and make "more rows" detection inconsistent. I want a single place that does this, with reload and fetch-more behaving exactly as they do today.

Today `Reload` calls `FDatabase->Page(FFilter, nullptr, PageSize + 1, &FProblem)`. It sets `FMore` when the result has more than `PageSize` rows and pops the extra one. `fetchMore` does the same with `&FRows.back()` as the anchor and a local `problem` string. The only differences are the anchor record and where the error text goes. I'll pull this into a private member, `ReadPage(after, problem)`, which fetches `PageSize + 1`, sets `FMore`, trims, and returns the page. It gets declared in the class header next to `Reload`. It has to be a member, not a free helper, because it writes `FMore` and reads `FFilter` and `FDatabase`.

Ordering needs care. In `fetchMore`, the existing error branch still runs after the read and clears `FMore`. The helper setting `FMore` first doesn't change the end result. In `Reload`, the read stays inside the `if (FDatabase)` guard, so the helper never runs on a null database. The `Count` call and the total handling after it stay as they are. Tests should pin down the boundaries. Exactly `PageSize` rows means no more and nothing dropped. `PageSize + 1` rows gives `PageSize` rows with `FMore` true. A failed fetch-more records the problem and stops further fetching.